The pairing (interface mode) frame is defined in the service-modes code and declared in that module's header. Code that sends frames to the device and wants to pair has to reach into the service window's header to get it. The frame should be available next to the other send helpers, so any sender can use it without depending on that window.

Today the service-modes header declares kPairingFrameSize and an extern kPairingFrame. The service-modes source file defines the 23 bytes. The frame switches the device into interface mode and is sent unframed at 9600 8N1. That makes it a protocol fact, not a detail of one dialog. I am moving it into the header that declares SendDensity and SendServiceCommand. There I make it an inline constexpr array, so the definition lives with the declaration and no source file has to own it. inline constexpr avoids ODR trouble across translation units. The bytes and size stay exactly as they were.

I also delete the declaration in the service-modes header and the definition in its source file. If the definition stayed, the program would end up with two kPairingFrame definitions. kExpansionModuleData stays where it is. The service-modes code now needs this header included if it doesn't already have it. Every user of kPairingFrame probably needs a check that it includes the new header. A test could check that the array has kPairingFrameSize bytes and starts with 0x01 and ends with 0x03, '2'.